The blocking table's figures at whole circuits depend on how they are reached. Up to 3000 circuits a cell is erlangb's value exactly. Beyond that it is either the continuous function's value or a recurrence stepped from some earlier cell, which agrees only to within 1e-12. Past the first 4096 columns the route changes again. As a result, the same cell can print different digits depending on row order or table width.

Each blocking cell should print erlangb's own figure at whole circuits and the continuous function's figure between them, bit for bit, whatever rows surround it.

Today a whole-circuit blocking cell goes through blocking_cell. It keeps an ErlangbWalk per column for up to kept_columns (4096) columns and steps that walk down from the row above when the gap is within walk_limit (3000). Failing that, it walks from the first circuit. Past 3000 circuits it instead seeds a walk from erlangb_continuous and carries on by the recurrence. The current test, BlockingCellsByRoute, spells out these routes letter by letter: F, C, R, and 0 for underflow. It also pins the case where the last cell of a 4097-column table comes from the continuous function while the cell before it comes from the column's walk.

All of that machinery exists because erlangb used to cost n steps of a log and an exp, which is too slow to call fresh for million-circuit rows. That is no longer true. erlangb is now the continuous function at whole n: it costs 0.1 to 0.8 microseconds at any n, and its relative error is below 1e-13 up to erlangb_max_circuits. So the walk buys nothing. It only makes cells depend on their neighbours, and the R cells differ from what a user would get by calling erlangb directly.

I could keep the walks and tighten the agreement between routes, but that would still give row-order-dependent digits for no speed gain. The simplest and exactly reproducible choice is to compute the cell directly: erlangb(int(row), column) when the row is whole, and erlangb_continuous otherwise. With that, blocking_cell, walk_limit and the walks vector in write_table all go. The kept_columns comment should no longer mention the blocking walk, since only the load solver keeps a past now. The usage sentence that promises exact erlangb figures for whole values also needs revising to the weaker claim, "and those of erlangb to 4e-12". The walk functions in the library are going away too, so I should check that no other caller of erlangb_walk, erlangb_walk_from or erlangb_step remains.

Edge cases to cover in the test:
- Rows out of order, such as 3001 followed by 2, which previously would have restarted a walk.
- A fractional row, 3002.5, which must take the continuous path.
- A large row, 100000 at 99000 erlangs.
- A row of 1000000 circuits at 10 erlangs, where B underflows. There erlangb's 0 or subnormal result must print exactly as csv_number formats it.

The new test, BlockingCellsAreTheLibrarys, runs one table with rows 3001, 3002.5, 2, 100000 and 1000000 and loads 10 and 99000, output as CSV. It parses each line's row and load as doubles. For whole rows it compares the last field's text against csv_number(erlangb(...)), and for fractional rows against csv_number(erlangb_continuous(...)). This pins bit-for-bit equality independent of order. The test uses std::floor, so I should confirm that <cmath> is included there. The wide-table check is dropped, since there is no longer any per-column state for it to exercise.